Accepted control connections travel from the accept loop into sessions as bare integer handles, so nothing says who owns or closes them. We want the registry and sessions to receive the accepted socket as an owned object. The socket should pass along that path without being closed twice and without being leaked.

Today SessionRegistry::createSession takes an int socketHandle. Under its lock it picks the next id and passes the raw handle to make_shared<FtpSession>, which forwards it to SessionState and into the StreamSocket controlSocket. Ownership of the descriptor is only implied by convention. The rest of the networking code is moving to a Socket type: connectWithin returns a Socket and the buffer and sendfile helpers take Socket&. So the session path should carry a Socket by value too. I take it by value and std::move it into the FtpSession constructor, which moves it into SessionState. That makes the hand-off one clear transfer, with no copy and no window where the handle can get lost.

The id handling, including the wrap of nextSessionId_ back to 0, stays as it is. The header declaration has to change with the definition, and so do the FtpSession and SessionState constructors. Tests that passed -1 now pass Socket(), and the fixture wraps its loopback end in Socket(FileDescriptor(...)). The accept loop probably needs a look so that it hands over a Socket. A test should pin down that a session built from an empty Socket still constructs, and that a loopback session's control socket works end to end.